At startup the heap's memory figures are kept quiet and only written later as level-1 console lines, a level printed only when asked. So the physical, user, free and heap-size numbers normally never appear. They should be printed on every start, without asking, in MiB.

Right now MacHeap::Initialize(figures) sets sgHeapSize and copies the figures into a static sgFigures. LogFigures later writes them through ConsoleBase::Log(1) after GameEngineObjects::Create. Level 1 is printed only when asked, so by default nobody sees them. I could simply move LogFigures to level 0. But the figures are known much earlier than any console, so a separate deferred call plus a kept copy is wasted plumbing. I'd rather have Initialize write the four lines straight to stderr with fprintf, in the existing "MacHeap - %s is %fMB." form using ToMiB. That lets me drop sgFigures, LogFigures, the ConsoleBase and utility includes, and the call and include in the engine lifecycle. The open-localisation lines should also go to level 0 so they print without asking.

Tests need care. Every Initialize call now prints, including the one in the fixture's TearDown and the injected-budget loop. Those calls should capture stderr so the output stays clean. The figure test should pin the exact stderr text. Each figure should come out in MiB with %f and end in a newline, for example 100.5 MiB given as 100.500000. The heap size should be the computed budget. A localisation test should check that the database-picked language is recorded at level 0.